Two box-score tests, the night-confirmation test that keeps the selection outside the schedule and the correction test for a night of a date and two teams, each define the same pair of local lambdas: one picks a team in the list picker and presses OK, the other presses a form button once the script step ends. The duplicates can drift apart. The tests should share one definition of these steps without changing what they do.

Right now nightOutsideTheScheduleKeepsTheSelection and nightOfADateAndTwoTeams each build a `chooseTeam` lambda and a `later` lambda inline. `chooseTeam` finds the "ListBox" list, selects every row whose text contains the name, so the last match wins, and clicks "OkButton". `later` looks up a button by object name and clicks it through a zero-delay `QTimer::singleShot` guarded by a `QPointer`. The deferral matters because the button opens the modal list picker, and clicking it synchronously would nest that modal inside the current script step. Both copies are word for word the same, so any fix to one has to be repeated by hand in the other.

The shared fixture header already holds the night data such as kTigersNight and the BoxScoreFixture class. I am moving both helpers there as inline free functions returning ModalScript::Action, named chooseTeamNamed and clickLater. I am not putting them on the fixture because they need no fixture state. The bodies stay exactly the same, including the guarded deferred click and the contains-match, so behaviour does not change. Both test files then chain these helpers in their ModalScript calls. The header probably needs QPointer, QTimer, QListWidget and QAbstractButton to be reachable, and I still need to check its includes. No new test is needed: the two existing scripts, which pick Owls as home and Tigers as away, are the check that nothing changed.